ServerReadGame accepts a member's game record even when Kon or Sessions is negative or at the int maximum. Later a rated start or a series end adds one to these counts and can overflow. Such a record should be rejected as unusable, and the header comment should say so.

Today ServerReadGame resets Kon, Score, Sessions, Rating, PlayNow, R1 and R2, then reads the reply's fields, returning early when a read fails, and at the end decides whether the record is usable. It sets Ok from a single test: the round of the running series, KonL, must be within 0..9, because it later becomes the next round's number. Kon and Sessions are parsed without any range check. A rated start and a series end each add one to them, so a stored value at the int maximum would overflow, and a negative one makes no sense as a count. I'll extend the same final Ok expression rather than check at each increment site. That keeps the rule "Ok false means don't use this record" in one place, and callers already honour it.

The bound is the int maximum minus one, with zero allowed, so exactly one increment stays representable. Fields read before a failure still keep their values, as documented. The header comment has to list the new condition. Tests should cover Kon and Sessions at 0, at the maximum minus one (accepted), at the maximum, and at -1 (rejected). They should also confirm that the existing KonL limits still hold.